The test fixture that builds a library file at a given schema version only fills the long-standing tables with awkward rows. When the file is at version 5 or later, the stocktake tables are created but stay empty. Any copy or migration check that runs over such a file therefore never carries real stocktake data, so a fault in how stocktakes, their categories, books or scans are moved would go unnoticed. Files of version 5 and newer should carry a realistic, slightly awkward stocktake.

Right now `LibraryFile` calls `Schema::createAt(connection, version)`. It then runs every statement in `awkwardRows` against the connection, whatever the version. Those rows cover the older tables such as `tblBarrowed`, including deletes that leave gaps. Nothing ever goes into `tblStocktake`, `tblStocktakeCategory`, `tblStocktakeBook` or `tblStocktakeScan`. The copy tests can pass even if those tables are dropped, reordered or mangled on the way across.

I'm adding a separate table of statements, kept apart from `awkwardRows`, and running it only when `version >= 5`. Folding the inserts into `awkwardRows` would break the fixture for older versions, because those tables don't exist there. The rows should be awkward on purpose. The name carries a non-ASCII "Año 2026", and the stocktake is closed with both start and close timestamps and `AllBooks` 0. It is limited to one category, 7. The book "bk-2" has differing `QtyBefore` and `QtyAfter`. The scan code has a leading space, " not-a-book", which tests that codes are neither trimmed nor required to match a book. The explicit keys, StocktakeID 3 and ScanID 41, check that keys survive the copy unchanged. I'm assuming category 7 and book "bk-2" are valid references given the other fixture rows. That still needs a look.

I'm leaving `nextKeys` alone for now. Whether the stocktake tables should get an entry there, so the server's next key lands past 3 and 41, is worth deciding alongside the copy code. The tests that compare source and destination rows probably need to include these four tables for version-5 files. They should check that the text, timestamps, flags and the leading space come through exactly.